File operations in the Windows port take over-long paths when run under Wine, but Windows rejects them. This covers moving, deleting, creating and replacing files. A path of MAX_PATH characters or more can therefore work in testing under Wine and then fail for Windows users, and the two systems report that failure differently. The plugin should refuse such a path for each of those operations the way Windows does: the operation fails and the last error says the file name is too long. Then behaviour under Wine matches behaviour on Windows, and what passes testing under Wine holds on Windows.

The file wraps the narrow ANSI calls. MoveFileTo checks KindOfPath and then calls MoveFileA. DeleteFileAt calls DeleteFileA directly. CreateFileFor calls CreateFileA and, on INVALID_HANDLE_VALUE, sets *accessDenied from GetLastError. ReplaceFileWith tries ReplaceFileA and falls back to MoveFileExA. None of them checks path length. Windows limits the narrow calls to MAX_PATH characters, and the \\?\ prefix counts toward that limit. Wine accepts longer names, so over-long names succeed under Wine. That gap is the problem.

I want one small helper that every wrapper runs on each path before the system call. It uses strnlen bounded by MAX_PATH, so it never scans past that length. When the length is below MAX_PATH it returns true. Otherwise it calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and returns false. Setting the last error matters because callers read GetLastError. In CreateFileFor, a rejected path becomes INVALID_HANDLE_VALUE, so it takes the existing failure branch. There, accessDenied comes out false, as Windows would report it for a name that is too long. I could check only in the callers, but the callers probably build paths in many places. Putting the check at the boundary covers them all and keeps the behaviour in the one place that stands for Windows.

Two-path operations check both paths. In MoveFileTo the length checks come before KindOfPath, so no attribute query runs on a name Windows would reject. In ReplaceFileWith the check comes before ReplaceFileA, so the MoveFileExA fallback can never run with an over-long name either. The bound is exact: a length of MAX_PATH minus one passes, and MAX_PATH is refused. A \\?\-prefixed path is measured with its prefix and gets no extra allowance. Other narrow calls in the file, such as KindOfPath itself and the find calls behind TakeEntry, may need the same check. They still need a look.

A test should pin down that each operation fails with a path of exactly MAX_PATH characters and that it leaves no file behind. GetLastError should report ERROR_FILENAME_EXCED_RANGE, and accessDenied should stay false. A path one character shorter should still work. The end-to-end fault tests are growing alongside this, with a shared helper that reads the message box after Start fails and a full small disk for save failures. An over-long music folder probably fits that same pattern.